When the construction search looks for a second meeting point on lines drawn through a point of a circle, it still visits lines that have been merged into another line. These lines are only leftovers of a merge, but they can still lead to a construction, probably a repeated or misplaced point, and they use up construction levels. Merged lines should be passed over, just as prover-only lines are, so each real line through the point is tried once. Some long lines in this code and in nearby tests could also be rewrapped to the project's formatting.

In `circle_constructions`, for each point `pl` on circle `k`, I walk `figure::point_at(pl).lines_through`. A line is skipped if it is a prover line (`line_kind_prover`), a diameter through the centre `o`, a line already holding another point of the circle, or a known tangent. Every other line goes to `second_point_on_drawn_line`, and `levels_used_up` from there ends the search. The `merged` field is never checked. A line carrying `figure::merged_line_mark` is probably one that has been folded into another, yet it can still sit in `lines_through`. The search then treats it as a live line and may build a point on it, or spend a level on work the surviving line will also cover.

The smallest fix is in the loop. I fetch `figure::line_at(line)` once, keep the reference, and test both the kind and the merge mark before anything else. I could instead make merges prune `lines_through`, but other code may rely on those entries staying. That needs a look before I change it, so the local filter carries less risk. The surviving line of a merge is not marked, so it is still visited, and the second meeting point is still found once. The other skip conditions keep their order, and the rest of the function behaves as before.

A test should build a figure where a line through a circle point gets merged. It should then check that the construction adds exactly one new point and does not build on the merged line. While here, I rewrap the over-long conditions and ternaries in this file and the nearby test calls to the column limit. That rewrapping changes formatting only.